The waveform index header exposes Boost property trees in its public interface, so every user of waveIndexEntry has to pull in Boost.PropertyTree just to read one entry's fields. The entry should be a plain typed value, and the index JSON must stay byte-for-byte identical.

Right now waveIndexEntry returns a ptree, and the header includes boost/property_tree/ptree.hpp for that. Tests read the fields with get<std::string>("marker_bits") and similar calls. waveIndexJson builds a list of these trees and writes it with write_json in compact mode. The metadata writer is also dropping its property-tree helpers for a shared StringTreeJson writer that keeps the same dialect: every value a string, "/" written as "\/", one line end at the end. So the wave index should use that writer too. I'll make the entry a plain struct. Its members are in the order the index writes them. The doc comments note that function is empty for a file-backed wave and describe the marker_bits encoding. The JSON is then emitted field by field in that order.

The awkward edge case is an index with no qualifying waves. property_tree writes an empty child as "" and not []. So I only open an array once a wave that is loaded and has non-zero length shows up, and otherwise I write an empty string value. The tests switch to member access (markerBits, channels). They should pin down the exact bytes for the empty case, the escaped slash in a name like "w/2", and the key order.